The double stereographic projection (projection 31) does not round-trip points far from the centre. Converting a point more than 90 degrees of longitude from the centre's meridian, or one on the far side of the pole, and then converting it back returns a different location. A longitude and the same longitude plus 360 also project to different places. Both should describe one point on the ground. Converting to grid and back should return the original place over the whole area the projection can show, so that wide-area and polar data keep their positions.

`GaussSphereForward` sets the sphere's longitude to `k[kN]` times the raw ellipsoidal longitude, and `GaussSphereInverse` divides it back by `n`. Nothing ties either one to the origin. Because `n` is not 1 in general, the result depends on how the caller writes the longitude: lon and lon + 360 give sphere longitudes that differ by 360·n, which is not a whole turn. Differences from the origin also get stretched around whatever absolute value the longitude has, not around the centre.

The second cause is in `DoubleStereoInverse`. It recovers the sphere longitude as `k[kBigLambda0]` plus an arcsine of `sinC * cosDir / cosChi`. An arcsine only covers -90..90 degrees, so any point whose spherical longitude offset is larger gets folded back onto the near hemisphere. With an oblique centre this also covers points on the far side of the pole. The header comment already admits this limit.

For the forward step, I take the longitude relative to `k[kLambda0]` and reduce it with `std::remainder(..., 2π)` so it lies in -π..π. Only then does `n` multiply it, and the product is added to `k[kBigLambda0]`. The inverse undoes exactly that: `k[kLambda0] + (x - k[kBigLambda0]) / n`. Reducing before the multiplication is the point of the fix, because any wrapping afterwards would be wrong.

For the azimuthal step I replace the arcsine with the quadrant-aware form. The numerator is `x·sinC`. The denominator is `rho·cosChi0·cosC - y·sinChi0·sinC`, and `atan2` of the two gives the offset with the correct sign on both axes. This also makes `cosDir` and the `cosChi != 0` guard unnecessary. I keep the arcsine for `chi`, since latitude really does lie in -90..90. I considered patching the old expression with a sign test on the denominator, but `atan2` already does that test cleanly.

Edge cases:
- At the centre, `rho` is 0, so both `atan2` arguments are 0. The new guard then leaves `bigLambda` at `k[kBigLambda0]`, which is correct there. The same guard covers any other spot where both terms vanish, which probably includes a pole.
- `std::remainder` rounds ties to even, so a longitude exactly 180 degrees from the origin may come back as either -π or +π. That point is the antipodal meridian, where the projection is singular anyway.
- The inverse returns `lambda0` plus an offset that can go past ±180 in absolute terms, for example an origin near 170 with a point just east of the date line. Tests should compare longitudes modulo 360.
- `DoubleStereoScale` evaluates `cos(s.x - k[kBigLambda0])` from the forward sphere longitude. It now sees the origin-relative, wrapped value, which is what the scale formula assumes. Its result should agree with the old one near the centre.

I should check `DoubleStereoForward` for any place that relies on the old absolute sphere longitude, and see whether anything else calls the Gauss-sphere helpers. The routing table for projection 31 does not need to change.

Tests should pin down:
- Round trips for points more than 90 degrees from the central meridian, and for points beyond the pole with an oblique origin.
- That lon and lon + 360 give identical grid coordinates.
- That the origin maps to the false easting and northing and back.
- That scale at the origin equals the scale factor.